Batched page calls become slow when a batch holds many calls or many arguments. Every argument crosses to the web process as its own nested dictionary entry. The generated script also grows by one statement per call, so a large table of rows produces a large body. Batches should stay cheap to send and to run no matter how many rows they carry. Argument text must still arrive intact: invalid UTF-8 should be repaired rather than refused, and embedded NUL bytes should be kept.

Right now BatchArguments builds a vardict keyed by call index. Each value is another vardict keyed by argument index, and each argument becomes its own string variant through TextVariant. TextVariant repairs invalid UTF-8 with g_utf8_make_valid on the C string, so anything after an embedded NUL is silently lost. In the page, the body reads these back through a $quorvelArgs helper that walks keys "0".."n-1" for each call. With many values this means one GVariant per argument plus two levels of dictionaries to serialize, and one object lookup per value on the script side.

I plan to send a single string under kBatchArgument instead: the arguments as JSON, one array of strings per call. PageCallBatchData in the shared script-text code produces it, so the GLib file only wraps that one string. The body then parses it once and indexes $quorvelData. I am keeping JSON-building out of this file because the escaping and repair rules belong next to the body that reads them. TextVariant and its GVariant string restriction go away. The JSON escaper turns control bytes, NUL included, into \u escapes, so the one string passed to g_variant_new_string never holds a raw NUL. Repair runs first, segment by segment around NULs, so they survive.

The header comments on kBatchArgument and PageCallBatchBody need updating, and the body itself should collapse consecutive calls to the same function into a loop. Tests should pin several things: the JSON output for empty argument lists, quotes, backslashes, control characters and NUL; invalid bytes becoming U+FFFD; and per-call error indices still lining up when calls are merged into loops.